The draw, script and batch commands each carry their own copy of the same argument loop: try the shared drawing options, skip what they consume, handle the command's own arguments, then run the cross-option checks. The copies can drift apart. I want one shared walk that all three use, so the shared options behave the same everywhere.

Today `ParseDrawArguments` loops over `args` itself. It calls `ParseDrawOption`, continues when `taken` is set, and otherwise handles `--svg` or collects positionals. After the loop it checks the positional count and only then calls `CheckDrawOptions`. The script and batch commands repeat this loop almost word for word. I am moving the loop and the final `CheckDrawOptions` call into one helper that takes a callback for each argument the shared options do not claim. The callback gets the index by reference, so `--svg` can still step past its value with `++i`. I prefer this to leaving `ParseDrawOption` as the only shared piece, because the skip and the check are exactly the parts that get copied. A `std::function` lets the helper live in the source file, declared in the header, rather than as a template. The lambdas return `int{kSuccess}`, probably so that every return in the lambda has the same type as the `Fail` returns.

One side effect is the order of errors. `CheckDrawOptions` now runs before the positional-count check, and still before the `--svg` style check. A bad `--texture-strength` given together with a wrong number of files will now report the texture error first. The same reordering happens in script and batch, where the check used to come last. Tests should pin down that `--svg FILE` still consumes its value, that a missing value still fails with usage, and which message wins when two errors are present.